Closing a composition with unsaved changes asks whether to save. If I pick Save and then cancel the Save As dialog, the form should stay open with my work still marked unsaved; nothing should close on a save that never happened. The same goes for loading a preset onto a track from the popup menu: that replaces the track's parameters and name, so it is unsaved work, and closing afterwards should ask. Backing out of the preset chooser without picking anything changes nothing and must not mark the composition changed.

The close-question test walks a table of cases, each with whether the composition is changed, which answer the sink gives ("Cancel Close", "Save", "&Close", or dismissed), whether the form closes, and how many Save As calls the fake factory counts. It has one Save case, and there the save always goes through and the form closes. Nothing covers the user choosing Save and then cancelling the file dialog. That is the case that loses work if the close goes ahead just because Save was picked, without checking that the save happened. I want the close to go ahead only after a save that really wrote the file, and I want a test that pins this down.

I'll add a column to the case table saying whether the save goes through. Before each close, that value goes into the fake factory through a new SaveAsSaves setting. The new case answers Save, has its save cancelled, counts one Save As attempt, and keeps the form open with the root not destroyed. For every case that does not close, I'll also check that the root's "Changed" attribute is still true. A cancelled close, a dismissed question or a failed save must not quietly clear the mark, or the next close would not ask. The shared checks still hold for the new case: the stop log ("io stopIfPlaying", "engine stop") and no undo clearing while the form stays open.

For presets, the popup-menu test loads "Walking Bass" and checks the track's state, name and row text. I'll first run a load where the dialog gives back nothing. PresetName is set to "ignored" only so that a wrongly applied value would show. After it, "Changed" must be false. After the real load, "Changed" must be true. This probably means the preset path has to send a change signal to the root, and that still needs a check in the form code.

On the factory side, the other tests show the changed mark following the tree: it is set on insert and delete, cleared by a successful save, and kept by a failed one. My form-level checks rely on that behaviour rather than setting the attribute by hand.